Several UI tests each read QUORVEL_SCREENSHOT_DIR, build an output path and save their captures by hand. The code is duplicated and the details drift between copies. Some tests save a QImage, some grab a widget, and a few join the path in slightly different ways. Screenshot saving should behave the same in every test and stay in one place, so that changing how screenshots are written means editing one spot.

In the station Piper screenshot test, I currently read QUORVEL_SCREENSHOT_DIR. If it is non-empty, I save multiImage and singleImage under "/stationpiper-…" names. Then I switch the tab widget to index 1 and save single->grab().toImage(). The well Piper, multi-site, single-site, data-map and selection tests repeat this, and the plots test keeps a private saveLookedAt helper. I'll replace all of these with a shared support/Screenshot.h. It offers saveScreenshot overloads for a QImage and for a widget, which take only a file name and handle the folder themselves. There is also a screenshotsWanted() check for blocks that do extra work before capturing.

Here I'll call saveScreenshot directly, without a guard, so the tab switch now happens on every run. It comes after all the checks, so that seems harmless. It also means saveScreenshot must do nothing when the variable is unset. Other tests with resizing or show() before capturing keep the screenshotsWanted() guard. A test of the helper should confirm that nothing is written when the variable is empty, and that the file lands in the folder otherwise.